The virtual scanner can fail a request or drop a connection, but it cannot simulate a device that goes silent and never answers. Tests also have no way to see how many requests the server has received. We need both to check how the library handles hangs and contention across processes.

Right now virtualSetFaults copies failRequest and dropAtRequest from ChipFaults into scanner->server.faults. There is no fault for a request that goes unanswered, and no accessor for scanner->server.requestCount. I am adding stallAtRequest to ChipFaults and copying it in the same place, following the pattern of the other two counters. Then a test can set one field and get a stalled request N, counted 1-based across all connections, with its connection left silent. The server side that acts on the field still needs wiring up, and I have to check it.

virtualRequestCount just returns requestCount.load(). Because the counter is atomic, I read it without taking ChipAccess, unlike virtualFifoFill. A test should pin down three things. The count goes up once per request from every connection. Stalling at N leaves the client waiting and does not close the connection. A value of 0 disables the fault, matching the default of 0 that the other two counters have in ChipFaults.